The state dump is a single line of key=value pairs used by tests and for diagnostics. It shows GPS, view and display settings, but it says nothing about navigation. When a route or a go-to is active, there is no way to see from the dump which point is targeted, how far it is, the bearing, the ETA, or the cross-track error. The dump should report these figures after the existing keys. It should give neutral defaults when navigation is off. Target names that contain blanks or quotes must still parse as a single value.

Today dumpState ends with the units key. It builds the line with addInt, addFloat and a text helper, and floats are written to six decimals. The dump has no navigation keys, so the navigation state never shows up in the one place tests and people look at a snapshot. The gap is simply missing output. Nothing is producing wrong output.

I plan to add five keys after units: navTarget, navDistance, navBearing, navEta and navXte. The target name comes from the navigation module. The figures are emitted only when the mode is not Off and the figures are known. Otherwise the defaults apply: distance and bearing are 0, ETA is -1 to mean unknown, and the target prints as "-". Cross-track error also depends on whether the figures are on a leg, because a direct go-to has no leg to be off. I print the defaults in place of the figures whenever navigation is not active. That way stale figures from an earlier route can't leak into the dump.

The old text helper just wrote the value. A name with a space would break the one-word-per-value format that parsers depend on. I considered banning such names or replacing spaces. Instead, plain names stay bare. Names that are empty or contain blanks, quotes, backslashes or control bytes are written in double quotes, with \" and \\ escapes and \xNN for control bytes. That keeps simple values readable and unchanged, and it handles the awkward names in a way that can be undone.

The test needs the nav header. It should check the default tail on a fresh state. It should also check a Route with a target named North "quay" plus known figures, including a negative XTE, so both quoting and escaping are covered. The test resets navigation afterward so other tests are not affected. The units=imperial check should look for a trailing space, because units is no longer the last key.